The slave auto-responder reads a request and sends its answer without holding the port's exchange, so a send or receive from the window, or another worker, can land between a request and its reply. I want each read-and-answer to be one uninterrupted exchange. A responder that is still waiting for its turn on the port should give up at once when asked to stop or hold, so Stop and Hold stay responsive. Once it has begun answering, the 5 ms turnaround must always run in full, even while stopping.

Today `Execute` calls `Transport->Receive`, looks up the row, builds the answer and, after `Pause(5)`, calls `Transport->Send`, all without the exchange lock. The window's opSend and the registers poller do take that lock, so only the responder can be interleaved. Under the old contract `Pause` could also be cut short by termination, so an ending responder could answer early.

I will move the receive-and-answer body into its own method and call it only while holding the exchange. A plain `LockExchange` would leave a responder stuck behind a long exchange, deaf to Stop or Hold. So I will take the lock through the transport's predicate form, `LockExchangeUnless`, with `Terminated() || HoldAsked()`. If the lock is not obtained, the loop continues back to `HoldPoint`, which takes the hold or sees the end. That wait needs a wake-up, so the responder overrides `StopWaiting` to call `WakeExchangeWaiters`. It copies `Transport` into a local first, because `StopWaiting` runs on the asking thread. `Pause` now always runs whole, which gives the fixed turnaround, and the 5 ms becomes `kTurnaroundMs` in the header. A null `Transport` still skips straight to `PauseBetweenSteps`. `Searched` is still reset only after a packet is received, and `received` is still released on every pass that initializes it.

Tests should check three things. A window send issued while the responder is between its read and its answer lands only after the answer. A hold or stop asked while the responder waits behind another exchange takes effect without the responder touching the port. An answer already being built is still sent 5 ms after the read, even if termination is asked during the pause.